Exporting a dump over an existing file currently does not keep that file's permission bits; the replaced file can come out with different modes. A successful export should keep the target's permissions while still fully replacing its contents, so user-set access restrictions are not silently changed.

The existing test already pins down that a cancelled or failed export leaves the target as it was. That guarantee is probably met by writing to a separate file and moving it over the target only on success. The new file is created fresh, so it gets default modes shaped by the umask rather than the target's mode, and something like 0640 is lost. Writing into the target directly would keep its mode, but it would break the "failure leaves the target untouched" guarantee. So I'd rather read the existing target's mode first and apply it to the new file before the replacement. When no target exists yet, the default mode stays. If reading the mode fails, the export should still go ahead rather than abort.

The export code itself needs the change; where exactly the temporary file is made still needs a look. In the test I set the output to 0640 and export DumpRange(0, 15) over it. I then check that the mode bits masked with 0777 equal 0640, and that the size is 71, which proves the contents were really replaced and not just left alone.